The memory-per-item benchmark reports unreliable numbers. It measures process RSS before and after filling a document. RSS does not grow when the allocator reuses memory freed by earlier iterations or benchmarks, so the per-item figure can come out near zero or vary from run to run. It also only covers items built in code, never a document loaded from a file. The benchmark needs a stable per-item heap cost for both paths. Separately, the coordinate arithmetic in the fill helper can overflow `int` for large indices.

Right now the per-item memory figure comes from `RssKiB()`, which reads the resident page count from /proc/self/statm and scales it by the page size. The benchmark diffs that value around `Fill(*doc, kItems)`. RSS only counts pages the process has touched. Once an earlier run or benchmark has grown the heap and freed it, a new document can reuse those pages without RSS moving, so `bytes_per_item` understates the cost or collapses toward zero. I want a count of live allocated bytes, which glibc's `mallinfo2().uordblks` provides. It does not depend on how much memory earlier runs reused, and it drops the fstream/unistd includes in favour of malloc.h. That ties the benchmark to glibc, which seems acceptable here since the old code already relied on /proc. `mallinfo2` specifically needs glibc 2.33 or newer, and I should confirm the build targets meet that.

I also want a second counter, `bytes_per_loaded_item`, for a document loaded with `LoadFromFile(Shared().eti)`. I construct the `TPlanoraFMX` before taking the baseline so the empty object's own allocations stay out of the figure. The division by `kItems` assumes the shared file holds that many items. That is probably true if `Shared()` builds it with `Fill`, but I should check. The first document is still alive while the load is measured, which is fine because only the difference counts.

In `Fill`, `i * 104729` is computed in `int` before it widens. With `kItems` at 100000 the product exceeds INT_MAX, which is undefined behaviour and yields garbage coordinates. Casting `i` to `std::int64_t` first fixes both the x and y products. A check should confirm that both counters come out positive and stable across repeated runs.